The Seahorses visit helper in this test file builds its own simulation run: menu script, time limit, autoplay mode, step observer and event capture. Other area tests probably need the same kind of scripted visit, so this copy would drift. Visiting Seahorses should use the shared way of running an area visit, with the same behaviour and no separate setup.

Right now `playVisit` fills in `SimulationOptions` by hand. It sets the directory, a script that waits for the title, presses "a", clicks 260 40 in the menu, types the name "Lu", presses Enter and then Esc back in the menu. It also sets `untilMs` to 400000, turns console echo off and picks the autoplay mode. It attaches the optional `watch` callback as a step observer and copies `machine.events()` into the `SimulationRun`. A general `playAreaVisit` taking an area and an options struct with `.autoplay` and `.watch` fields will carry this setup, so `playVisit` can become a one-line call with `AreaSeahorses`. I'll keep `playVisit` as a thin wrapper rather than edit every caller, which keeps its signature and default `watch` as they are. `EventFeed` now has no callers in this file, so I'll delete it instead of leaving dead code.

The main risk is behavioural drift. I still need to check that `playAreaVisit` uses the same script timing, the same limit, echo off, and the same handling of an empty `watch`, which must not install an observer. I also need to confirm the click at 260 40 is what `AreaSeahorses` maps to. The existing Seahorses tests should still pass unchanged. A good pin is that the captured events and the `displayOf` snapshots match what the old inline setup produced for each `AutoplayMode`.